The trace tool misbehaves with some inputs and outputs. An empty FILE argument quietly falls back to the built-in settings instead of being rejected. A record whose cpT is enormous, positive or negative, makes the run spin forever without printing another row. Write failures (closed pipe, full disk, file-size limit) are only noticed after the whole run finishes, and a size limit can kill the tool outright. File errors sometimes lack the system's own text, and the floating-point message has no tool prefix. Each of these should give a clear one-line message with the documented status, and the help text should describe them.

Today `Options::file` is a plain string, and `loadRecord` treats an empty one as "no file, use `defaultSettings()`". So `tulvane-trace ''`, or an unset shell variable expanding to nothing, traces the built-in settings as if the user had asked for them. I want to make "no file" its own state by holding it in a `std::optional<std::string>`. `parseArguments` should then reject an empty positional with a message that says to leave FILE out instead. That also covers `--points 3 ''`.

The cpT problem is subtler. A plot point comes every cpT steps, and the step counter wraps before any count reaches a multiple of a very large cpT. The run therefore never reaches its next point and the tool hangs with no output. I'll refuse any record whose cpT lies beyond ±1000000, checked after the record is read and outside the `EInOutError` catch, so that the message names the record, the file and the value. The bound is inclusive: exactly a million must still run. Tests should cover just over and at the extremes (`INT32_MAX`, `INT32_MIN`) on both signs, and one case where a million still runs.

Output handling is the bigger rewrite. `printRow` ignores the result of `fputs`, and the only check is one `fflush`/`ferror` at the end. A dead pipe or a full disk therefore lets the whole computation run to completion before anything is reported. I'll route every line through a `printLine` that throws an `OutputError` carrying errno, and add a `flushOutput` that does the same on failure. `trace` wraps the header, the first row and the run in one try, so any write failure stops at once with "cannot write the output" and status 2. I'll flush after row 0 so a reader sees the start before a long run. On a floating-point error I flush first, then print the error, now prefixed "tulvane-trace: " like the tool's other messages. A failing write caught while `Run` is on the stack has to unwind through it. The inner catch only takes `FloatingPointError`, so `OutputError` passes through to the outer handler. Under a file-size limit the kernel sends SIGXFSZ, which kills the process, so `main` ignores it and the write then fails with EFBIG, which is reported like any other write failure.

For file errors, `e.what()` is the file layer's table text, which is poor when the errno has no entry in that table. A small `fileErrorText` prefers `strerror(unmappedErrno())` when that is set.

The row formatting (`exactText`, the column list, the orbit fields) and the elapsed-days arithmetic move out to a shared `TrackCsv` and `plotPointDays`. `TraceHost` then just prints `csv_.row(...)`. This lets another writer of the same track format reuse them, and it means the fp pinning and flag check probably live in `plotPointDays` now; I still need to confirm that. Keeping `exactText` here would duplicate logic that has to match exactly, so moving it is better than copying it.

The usage text gets a new exit-status line covering unusable records, the cpT range, and unwritable output. The test suite needs the new refusal cases, with their BIGCPT/NEGCPT fixture files. The floating-point failure test must expect the prefixed stderr line. A test for a closed or size-limited output should check for the one-line message and status 2.